A backup re-parses the same SQL for every file it handles: the file-record helper is rebuilt per file, and the backup's counter update re-prepares its statement on every call. For large runs this repeated parsing is wasted work. One record object should serve the whole run.

Today FileBackup builds a fresh FileRecords in newFile, knownFile, deltaStep and recordNewVersion. Each operation probably prepares its statement from scratch on every call, probably through execById. Backup::UpdateBackupDB likewise prepares its UPDATE every time, and it runs for every file. I'll have FileRecords keep its prepared QSqlQuery objects in a hash keyed by statement text, behind a helper that prepares once, binds that call's values and executes. That way each operation stays a single call. FileBackup creates one instance in begin() and drops it in end(). Backup holds its counters statement in an optional and resets it in the destructor before db_ is closed.

Kept queries must not outlive or block their connection. The header has to say the object goes before the connection closes. A reused SELECT left active could hold a read lock, so results probably need finishing after use. The test should run many updates in varied order, check values and signature cleanup, then write from a second connection to prove nothing stays locked.